The back end spends too much time on its most frequent instructions, the movsd loads and stores to cells addressed off r13, mostly when the cell cache writes a dirty register back. Emitting them should cost less at compile time. The emitted machine code must stay byte-for-byte the same, and far cells must still go through a scratch register.

Right now the cache's write-back of a dirty register goes through writeBack, which calls fixedCell to build a mem and then the general movsd. That ends in sse, which calls modrm on the mem, and modrm has to check the base, index and displacement size every time. For r13-relative cells almost all of that work is known ahead: the prefix is F2, then a REX byte, then 0F and the opcode. So I'll add a cell-only path, sseCell, that packs those four bytes into one uint32_t and writes them with a single memcpy. It then leaves the ModRM and displacement to the existing cellRex and cellModrm helpers. movsdFromCell and movsdToCell wrap it. This packing assumes a little-endian host and that room() leaves enough space for the memcpy. I'm keeping the general form as well, not replacing it, because far cells and other bases still need it.

On the emitter side, fixedCell's reach test needs splitting out as nearCell. Then writeBack can take the fast path when the cell is near and fall back otherwise, and farCellsForced still forces the slow path. A test should check that both paths give identical bytes for near displacements, including r13's special ModRM cases, and for register numbers 8 and up.